When the plug-in's editor is resized inside an LV2 host, the resize request goes to the host's ui:resize straight from the editor window's event thread. A host's toolkit may only be usable from the host's own UI thread, so this can misbehave or crash. Hosts that offer an idle callback should receive size requests on their UI thread. Hosts without one must keep working as they do today.

Today `requestResize` checks that `uiResize_` and its `ui_resize` exist, then calls `ui_resize` at once on whatever thread asked. The editor asks from its own window thread, so the host's toolkit is reached from a thread the host does not own. LV2 lets a UI expose the idle interface, which the host calls on its UI thread. That gives me a point where I can hand the request over. I can't queue unconditionally, though, because a host that never calls idle would then never hear the request. So I add a `hostCallsIdle_` flag that the first `idleUI` sets. Until it is set I keep the immediate call. After that, `requestResize` stores the size and returns true, and `idleUI` passes it to `ui_resize`.

Only the latest size matters, since a drag asks for every size along the way. I pack width and height into one atomic 64-bit word with 0 meaning "none", and take it with exchange so each request is handed over once. Zero or negative sizes are refused while queueing, since a request of 0 by 0 would be packed as 0, which means "none". `instantiateUI` must reset the flag and the pending size, since a new editor's host may not call idle. The C entry point and `extensionDataUI` also need to expose the idle interface. A test should show that a request made before the first idle goes through immediately. After idle, several requests from another thread should reach the host once, as the latest size, on the idle caller's thread. A reinstantiated UI should be back to immediate calls.